When a peer floods a stream socket with many tiny packets, one read of that stream unpacks and hands on every packet that is waiting, up to the whole count the system reports. Tens of thousands of small packets can therefore all be raised in a single step, and that step stalls for everyone else. A stream read should hand on only a bounded number of packets per step, in line with what the client WebSocket already allows. The rest should stay in the system's buffer and arrive in later steps, complete and in their original order.

Today `qzSocket::ReadPackets` loops until `remaining`, the bytes of the first waiting count, reaches zero. Each pass either deals with what is held in `m_PendingKQS` or reads a fresh slice of up to `kStreamSlice` into `m_pRecvBuffer` and hands on every whole packet inside it through `HandleMessage`. The only bound is on bytes. That works for large packets, where `kCarryOverPerRead` already keeps oversized carry-over in the system's buffer. It does nothing about count: at 16 bytes a packet, one 65536-byte slice alone holds thousands of packets, and the loop keeps taking slices until the whole waiting amount is gone.

I want to count the packets one read hands on and stop taking new slices once that count reaches a bound. I will set the bound to `RawWebSocketClient::kMessagesPerStep` so both kinds of connection share one limit. I count in both places that call `HandleMessage`: the held carry-over path and the slice loop. The check goes next to the `remaining == 0` exit, which is where nothing is held and we sit between two packets. Breaking there leaves no partial packet behind, and the unread bytes stay in the kernel in order.

I am choosing not to stop in the middle of a slice. A slice has already been pulled out of the socket, and cutting it short would mean carrying its unparsed tail in `m_PendingKQS`. That would mix a count bound into the carry-over logic. Letting the current slice finish means a step raises at most the bound plus whatever else that slice held. That is good enough, and it keeps the held-buffer invariants as they are. The next step's read starts fresh from the system's buffer.

The test should use a socketpair with large buffers. It floods around 30000 framed 16-byte packets, then calls `ReadAndProcessDataStream` over and over. It should check that every packet arrives exactly once and in order. It should check that no single read raises more than `kMessagesPerStep + 65536/16`, and that `m_PendingKQS` ends up empty. The test file will need the `RawWebSocketClient` header.